Every command-line command pulls its own options out of the raw argument list and then decides for itself whether anything is left over, whether an option lacks its value, and whether options that exclude one another were combined. The rules are repeated, easy to get wrong, and drift from the usage each command declares when it registers. Options and their values should be checked in one place against that declared usage, so commands only read what they need. How a long-running command reacts to an interrupt should likewise be declared once, not set up inside its body.

Today, in Analytics, Analytics_Parse and Settings_Ecrit, the command takes options out of c.args as a mutable QStringList with Option, Option_Set and Drapeau. Those helpers remove what they find, and Option clears a shared ok flag when the value is missing. Afterwards Analytics and Settings_Ecrit reject leftovers with !c.args.isEmpty(). Analytics also counts --days, --month and --after-run and refuses more than one. Analytics_Parse refuses an empty list. Settings_Ecrit needs --set to bring both KEY and VALUE and forbids stray words. The same pattern recurs in the serp, query and serp-json commands, with a copy of the entier helper in each of their two files. Yet the registration already lists the options, including the group {"--days", "--month", "--after-run"} for analytics, so the information is kept twice.

I want c.args to arrive already parsed against the command's registered usage. Commands then just ask for c.args.Valeur, c.args.A for a flag, c.args.Valeurs for a multi-word option like --set, and c.args.autres for the positional words. I could keep Option and friends and only share the leftover check. But that leaves every command still responsible for the exclusive-group check and the missing-value check, and that is the duplication I want gone. So those helpers go away, and one shared Entier replaces the local copies. Applique_Today becomes a plain read of --today. Its own "needs a date" message disappears, so a bare --today must be refused by the central parser. I still need to confirm that it is.

The interrupt follows the same idea. Analytics builds a local Interruption around its visits. Instead, the registration will carry Arret::Stop for analytics, the Entree default will be Arret::Immediat, and the dispatcher will install the handling around the call. The --dir option, which may stand before or after the command name, is taken out before dispatch.

Some edge cases depend on the central parser. With the per-command checks gone, analytics with two of the exclusive options, analytics-parse with no FILE, settings with --set KEY but no value, and a stray extra word must all still end in usage and exit status 2. Settings_Ecrit relies on set.value(0) and set.value(1), which quietly give empty strings if --set were short. I must verify the parser enforces the arity, probably from the usage text. Tests should cover each of those rejections, plus --days or --month still being read. They should also check that interrupting analytics stops it in an orderly way while other commands still stop at once.